Three problems with the options menu need fixing. "Reduce plug-in size" keeps shrinking the editor by three quarters until it reaches a tenth of its size. At that size the window is smaller than a corner drag allows, and the menu that would bring it back is too small to hit. Menus opened from a reduced editor also shrink with it, so their items end up only a few pixels tall. Finally, picking "100 %" cable transparency is never saved, so the next start falls back to the last value below 100 %. Reducing should stop at the smallest size a corner drag gives. Menus should never open smaller than at the default scale. Every transparency choice, including 100 %, should survive a restart.

Right now reducePluginSize reads the stored scale, multiplies it by 0.75 and saves the result. The only floor is probably the editor's own clamp at kMinimumScale, which is 0.1, and the existing test expects ten presses to end near 0.1. At that scale the window is about 114 pixels wide. That is far below kMinimumWidth and kMinimumHeight (227 × 180), which is the smallest size a corner drag gives. The menu opened from such a tiny window is scaled to match, so the user can hardly reach "Restore original plug-in size".

I will floor the reduction at the scale that meets both minimum sides. 1136 × 0.2 is about 227 and 900 × 0.2 is 180, so 0.2 fits exactly. I'll name it kSmallestResizedScale in the editor and take the max of the reduced value and that floor. I could raise kMinimumScale itself, but that constant probably also governs how stored or host-supplied scales are read, and changing it would affect more than the menu action. Flooring only the action keeps that separate. It also covers a scale below 0.2 stored by hand: one press multiplies it by 0.75, which stays below the floor, so the result lands on 0.2 instead of going even smaller.

For the menus, JUCE asks the look-and-feel through shouldPopupMenuScaleWithTargetComponent whether a popup follows its target's scale. I'll override it to return true when there is no target, or when the target's approximate scale is at least 0.75, the opening scale. Below that, the menu keeps the desktop's own size. Scaling up still follows the editor, so large editors get large menus. Another option is to clamp the item height in getIdealPopupMenuItemSize, but that would leave the fonts and window scale small and only pad the rows. Deciding at the window level keeps everything consistent.

Cable transparency: setCableAlpha only writes to the settings when the value is below 1, probably so that "100 %" means "not set". The side effect is that choosing 100 % keeps whatever lower value was stored before, and the next start restores it. I'll always store the value and update the header comment to match.

The tests need updating to match. The reduce test should expect each press to shrink by three quarters down to 0.2, check that width and height never fall below the minimums, and check that the final bounds are exactly 227 × 180. A hand-stored 0.15 should then end at that same size after one press, and restore should still give 852 wide. A new menu test should set the editor to scales 0.2, 0.42 and 0.74 and expect the menu scale to stay at 1. At 0.75, 1.0 and 1.5 it should follow the editor. I'll compute the scale the same way JUCE's menu window does, and use a tolerance because the approximate scale comes from rounded integer sizes. For every case, an item's height times the shown scale should be at least 15, the item height at the opening scale.

The transparency test should step upwards from 0 % to 100 % and then downwards back to 0 %, so both ends are the last choice once. After each step it should check three things: the cached alpha, the stored value, and a freshly constructed QuibProperties standing in for a restart.